Several card file tests each build the same small logo picture by hand before using it: a 4 × 3 RGB image filled with one colour, saved as BMP into the test's folder under a given name, with a check that saving worked. The copies drift; one of them uses a different colour for no reason. This makes the tests longer and harder to read, and any change to the test logo has to be made in several places. The card file tests should make their test logo in one place, with the same picture every time, while still catching a failed save.

Today `LogoPathRoundTripsThroughFile`, `ClearAfterTwoSidedFoldedCardKeepsOptions` and `LogoPathWithLineFeedIsRefusedAndTheOldCardKept` each repeat four lines. They make a `QImage` of 4 by 3 in `Format_RGB32`, fill it, build the path with `Path(name)` and `ASSERT_TRUE` the BMP save. Only the name and, in one case, the colour (blue instead of red) differ. None of these tests looks at the colour. The folded-card test only asserts the width of 4, so one red picture serves all three. The name has to stay a parameter, because the line-feed test needs a file name with a newline in it.

I'll put a fixture member next to `Path` that takes the name, writes the picture and returns the path. There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `QString`, so it has to use `EXPECT_TRUE`. A failed save is still reported and the test still fails, but it no longer stops at that point. The later steps, like `LoadFromFile` followed by the size or file name asserts, would then fail too. I accept that over passing the path back through an out-parameter just to keep `ASSERT`. The helper can be `const`, like `Path`, which is fine because it changes no fixture state.

The tests check the same behaviour as before, and the repeated block in each is replaced by a single call. In the batch tests, the same cleanup is going on alongside. There the loops that replace "%D" with the test folder in each argument move into a shared helper, and the row structs hold `QStringList` instead of vectors of C strings. That needs a look to be sure the row initialisers still build.